Bitmaps made in memory, such as button glyphs and bitmap-gadget cells, live in a separate table kept by the gadget window. File-based bitmaps live in the shared bitmap resource table. The two tables do not see each other. An id registered in one cannot be found through the other, and clearing resources leaves the in-memory images behind. I want one table that holds both kinds, so lookups, replacement and clearing behave the same whatever the source.

Today the resource table maps an id to an Entry holding a location and a lazily filled optional image. Find reads the file on first use and always returns a pointer, even when the read produced an empty bitmap. HasBitmapResource screens out that empty case on its own. Separately, the gadget window keeps its own std::map of TBitmap with its own register and find functions, declared in its header. I'll move those two functions into the resource table. The in-memory overload stores an Entry with an empty location and the image already loaded, so Find never tries to read a file for it. I'll also make Find return nullptr for an empty image. That way FindBitmapResource keeps its "null when missing" contract, and HasBitmapResource reduces to a null check.

The gadget window and its header then include the resource header and lose their private map. Registering an image under an id that was registered as a file replaces the file entry, and ClearBitmapResources drops it. The test should check these things:
- FindBitmapResource is null for an unreadable file and for an unknown id.
- An in-memory image replaces the file entry, with its size and pixels intact.
- HasBitmapResource is false after clearing.